The OPC UA client benchmarks against the node-opcua test plant only measure a single Read, an experiment tick done as a group Read, and a connect. The client can now also subscribe to values, and we have no numbers that compare the two ways of keeping a group of values current. I want benchmarks that set the per-tick Read beside the subscription, measuring two things for each: what a tick costs, and how long it takes for a newly written value to show up. The numbers should decide which approach the experiment loop uses.

The benchmark file runs the OPC UA client over loopback against the test plant. It has BM_UaExperimentTick for a tick's group read, a single-Read case and BM_UaConnect, and each one reports its median through the Timed helper. The client has gained CreateSubscription, CreateMonitoredItems and a Publish that keeps requests outstanding and returns the data changes that have arrived. Nothing measures that path yet, so we cannot compare a subscription with the current read-per-tick, either in tick cost or in how fresh the values are.

I want two numbers per approach. The first is the cost of a tick. The existing BM_UaExperimentTick already gives it for the read approach. For the subscription I add BM_UaExperimentTickBySubscription. Each iteration writes MV, alternating between 10 and 20, then calls Publish with a zero wait so it only takes changes that have already arrived, and passes the sum of the U, Y1 and Y2 values to DoNotOptimize. A tick that waited for a Publish answer would be measuring the publishing interval, not the tick. I also report the publishing interval the server granted as a counter, publishing_ms, because the latency numbers mean little without it.

The second number is latency: the time from writing MV until the group shows that value. BM_UaWrittenValueSeenByRead writes and then reads the four tick nodes until the first result, which is MV, equals the written value. BM_UaWrittenValueSeenBySubscription writes and then calls Take(1000) until the value stored for handle 0 matches. Alternating between 10 and 20 ensures every iteration makes a real change, so the monitored item actually reports something instead of staying silent. Iterations drop to 200 for these two because each one can take up to a publishing interval.

To avoid repeating the setup, I put the subscribed session in a small struct, SubscribedTick. It connects, creates a subscription with CreateSubscription(10, 100), monitors MV, U, Y1 and Y2 under client handles 0 to 3 with a 10 ms sampling interval and no deadband, and keeps the latest value for each handle in a fixed array of four. Using the handle as the array index is only valid because the handles run 0..3 in TickNodes order, so I generate them from the loop index rather than writing them by hand. I also factor the MV write into WriteMv, since three benchmarks use it. TickNodes is a shared vector so the read and the subscription watch exactly the same nodes.

There are some edge cases. When the plant isn't installed, each new benchmark skips with the same message as the existing ones. The tick cost for the subscription includes topping up the outstanding Publish requests, which is fair, because a real loop pays that too. Publish returns only changes, so the values array starts at zero and fills in as changes arrive. In the first tick iterations, the U and Y values may be zero until their initial reports come in, which is harmless for a cost measurement. The latency loops would spin forever if the value never arrived. I accept that here: a hang in the benchmark points to a real fault, and the test that accompanies this change already checks that a written value is reported.

The correctness of the subscription path belongs in the peer test, not here. That test should create a subscription, check that an unknown node gives BadNodeIdUnknown, and check that two written values are both observed through Publish while two requests stay outstanding. It should also confirm that a Read in the meantime is still answered. The benchmarks only need to build and report. I update the header comment to describe the side-by-side comparison.